Batched positioned reads currently pay for a fresh kernel submission ring on every call: each call with 16 or more pieces sets one up (a system call, two mappings, a close) and tears it down again, and smaller batches never get a ring at all. A workload that issues many batches pays that set-up cost every time. Callers need a way to create one ring up front and give it to the files they open, so every batch of any size can use it. Separately, a failure while reads are still in flight must not let the caller free buffers the kernel is still writing into.

Today ReadPieces builds a ReadRing on the stack whenever the batch has at least kRingThreshold pieces. The constructor calls io_uring_setup, maps the submission and completion areas, and the destructor unmaps them and closes the descriptor. So every qualifying batch pays that set-up and tear-down, and batches under the threshold are read piece by piece. The threshold exists only because the set-up is paid per batch. If a ring lives longer than one call, the threshold stops mattering for that file.

I plan to turn the ring class into an IoRing at namespace scope, outside the anonymous namespace, so other code can hold one. A factory, MakeIoRing, returns it in a shared_ptr, or nullptr when the kernel refuses or lacks IORING_FEAT_SINGLE_MMAP, so a caller never holds a ring that is unusable from the start. FileOptions gets a ring member. Open and Create copy it into a new ring_ field, and the move constructor and move assignment must carry ring_ along, or a moved File would silently go back to per-batch rings. In ReadPieces, the file's ring is used for every batch whatever its size. Only when the file has none and the batch reaches kRingThreshold do I emplace a temporary one in a std::optional, which keeps the old behaviour for files opened without a ring. The threshold constant moves above the class, still inside the anonymous namespace. The piece-by-piece fallback after the ring loop stays as it is, so short reads at end of file and errors are still handled there.

I considered sending writes through the same ring too, but buffered writes submitted that way go to a kernel worker thread and are several times slower than a plain positioned write. I will say so in the class comment so nobody adds it later.

Failure handling needs more care now that a ring outlives a call. Read currently returns a bool that ReadPieces ignores, and if io_uring_enter fails a second time after ok_ is already false, it throws StoreError. Throwing there unwinds the caller's buffers while the kernel may still be writing into them, which corrupts memory. The only honest response is std::abort, with a comment saying why. Read becomes void. Its contract is that no read is left in flight on return, and that once the ring fails, ok_ stays false and the ring is never used again. For a shared ring that means every file holding it quietly falls back to piece-by-piece reads, which is acceptable. The loop is rewritten as a plain for(;;) that returns when nothing is left to wait for, and I rename done to completed for clarity.

One point needs checking: the ring's head and tail bookkeeping is not synchronised, so a ring shared among files must not be driven from two threads at once. ReadPieces is const but mutates the ring through the pointer. I need to look at how callers will share rings and document that a ring belongs to one thread.

Tests should check that ReadPieces gives the same bytes with a shared ring, with no ring, and for batches both below and above the threshold, including a batch longer than kEntries and pieces that run past end of file. They should also check that a File moved after Open still uses its ring, and that MakeIoRing returning nullptr leaves reads correct.